A binary source larger than 4 GiB gets the wrong size in its page node. The 32-bit field wraps, so a file of 4 GiB + 100 bytes is taken as 100 bytes. The node should keep a source's full size, so that oversized sources can be recognised and refused instead of being converted with a wrong length.

Today CPageNode stores the source size as a std::uint32_t. The constructor narrows the result of CheckSourceFile with a static_cast, and GetSize returns that truncated value. Any size of 4 GiB or more wraps silently. A 4 GiB + 100 file then looks like a harmless 100-byte file to anything downstream, including the code generator that writes the size into the URL table. I widen m_nSize and GetSize to std::uint64_t and drop the cast. That is simpler than clamping or throwing in the node, because the node only records facts. Deciding what is too large belongs in ConvertBinary, which checks against the table's C int limit and reports the actual size.

Callers of GetSize need a look. In AddBinaryCode the comparison casts to long, which is fine once the size is bounded there. A test should build a sparse file of 4 GiB + 100 bytes and assert that GetSize returns exactly that.